Running pixmoor-batch from a folder without pref.qvl ignores what I set in the resizer window started from the desktop menu, and silently falls back to the built-in 1920 x 1080 defaults. When there is no pref.qvl in the current folder, the batch should use the menu window's settings, so scripted runs match the window.

Today main calls readSettingsFile(options), which looks only at --settings FILE or ./pref.qvl. When --settings is not given and ./pref.qvl does not exist, the batch uses the defaults. The window started from the menu runs in $XDG_CONFIG_HOME/pixmoor, so its pref.qvl sits in the folder the user runs the batch from only when that folder is $XDG_CONFIG_HOME/pixmoor. The fix is a fallback path: when --settings is not given and ./pref.qvl does not exist, read the menu's file, with the same warnings and refusals as ./pref.qvl. I keep the environment out of readSettingsFile. main passes getenv("XDG_CONFIG_HOME") and getenv("HOME") to a small path builder and hands the resulting path in, which keeps both pieces testable.

Per the XDG convention, a config home that is unset, empty or not absolute falls back to ~/.config. With no usable HOME either, the path is empty and nothing extra is read. An explicit --settings still wins, even when its file is missing, and ./pref.qvl wins over the menu's file. A warning about an unusable menu file should name that file's path. The header comments and the help text need the new order. Tests should pin down the path rules, the precedence, and the warning.